The test that compares our copy against `cp -a` does not check access times. Its stat view of each non-directory entry records mode, owner, link count, size, modification time and symlink target, but not the access time. A copy that drops or mangles atime, including its nanoseconds, would still pass. We want the comparison to cover access times of files, symlinks and FIFOs, so that we keep what `cp -a` keeps. Directory access times should stay out of the comparison, because they depend on whoever listed the directory last.

Right now `makeTree` builds the tree and sets old times with nanoseconds on every entry as its last step. `viewsOf` then compares two views. For non-directories it uses stat's `%n|%F|%a|%u:%g|%h|%s|%y|%N`. For directories it uses the same fields without size and target. Only `%y`, the modification time, appears, so access time is never checked. Adding `%x` to the non-directory format is the obvious move. Leaving it off the directory format is deliberate. Listing a directory moves its access time, and both `find` and the copy itself list directories, so comparing directory atimes would only measure who looked last. I'll extend the existing comment to say so, next to the note about directory sizes.

The harder part is ordering in `KeepsWhatCpAKeeps`. The test first runs `cp -a t` into `theirs`, which reads every source file and moves the source atimes. Our `transfer` runs after that, so it would copy those fresh atimes and not the old `1500000000.123456789` that `cp -a` saw. The two views would then differ through no fault of ours. The fix is to restamp the source tree between the two copies. I'll pull the loop at the end of `makeTree` into a small helper and call it both there and right before `transfer`. I prefer this to inventing a separate atime helper: the same entry list and the same values keep both trees starting from identical timestamps.

The restamp resets mtime too, but that value is unchanged, so it does no harm. It covers the root folder and the symlinks. `setTimes` uses `AT_SYMLINK_NOFOLLOW`, so `latest` and `dangling` get their own times and not their targets'. The dangling link is why following links would fail. The restamp also touches `docs` and `empty`, whose atimes we don't compare but whose mtimes we do. The move variant probably goes through the same path, since the restamp comes before `transfer` and before the `if (move)` branch. Whether a move should preserve atime the same way probably still needs a look.

With this in place the test checks that regular files, the sparse image, symlinks and the FIFO keep their access times to the nanosecond, just as `cp -a` does. Directories still compare on mtime only. If the filesystem is mounted with atime updates off, the values simply stay put and the test still holds.